The HTML label in our status line shows lines such as a balance, a floating profit and a risk ratio, and it is refreshed whenever a figure ticks. Today every new text that keeps the label's size repaints the whole line, captions included, even when only one figure changed. I want a new figure to repaint only the part of the line that actually changed, while the window still looks exactly as it would after a full repaint. Changes in width, colour or the number of runs should still repaint the whole line.

Today `SetHtml` replaces `FRuns`. If the size hint stays the same, it calls `update(contentsRect())`, so every tick invalidates the whole line. `sizeHint` and `paintEvent` also call `MeasureRuns()` each time, so the line is measured on every size query and every paint. With a label refreshed several times a second, that is a full-width repaint and repeated measuring for what is usually a change of a digit or two.

My plan is to measure the runs once per text and keep that measurement as `FLine`. `SetHtml` will keep the old runs and the old line, measure the new ones, and, when the label was already drawing its own runs and the size hint has not changed, invalidate only `ChangedRegion(OldRuns, OldLine)`. That region compares runs by index. A run counts as unchanged only if its start x, its advance, its text, its bold flag and its colour all match. For a changed run, I add both the rectangle it used to occupy and the one it occupies now. Each rectangle is widened by a small overhang, because glyphs can reach past their advance. If the ascent or the height changes, the baseline of every run moves, so I return the whole contents rect. I could diff on the text string alone or on character positions, but comparing whole runs is simple and matches how `paintEvent` draws them. Because the line is cached, `sizeHint` and `paintEvent` will read `FLine` instead of measuring again.

There are several edge cases. A figure that grows wider changes the size hint, so it takes the `updateGeometry` path and still gets a full update. A colour wrapped around the whole line changes every run, so the captions repaint too. Fewer runs usually changes the size as well. Once a run's x shifts, every later run differs, which is correct. Since the cache is now tied to the font as well as the text, a font or style change has to re-measure. That is why the header gains a `changeEvent` override, and I still need to check that it covers every event that affects metrics.

For the test, I will install an event filter that accumulates the regions of the label's paint events and takes them between cases. I will show a black-backed label with the full status line, wait for it to be exposed, and then apply a series of cases. The first few change one figure, two figures, a first digit and a last digit, and these should leave the first caption's rectangle (0,0,20,17) unpainted. The rest are a wider figure, another colour and fewer runs, and these must paint over it. Every case must paint something.

The second half of the check matters more: after each case, the window grabbed from the screen must equal `Label.grab()`, the label's own full paint. That comparison is what catches a region that is too narrow, for example clipped antialiasing pixels or stale glyphs where an old run used to be. Doing it through the screen depends on the platform's window grabbing, so I will watch how it behaves on offscreen setups.